The standalone drawing commands (TEXT, HATCH, LIST, ERASE, MOVE and the rest) are written against the whole StandaloneHost. They reach into it for the drawing and for system variables. This ties command logic to the interactive host, so the commands cannot run against just a drawing and its state, for example from tests or from another front end. The commands should work from the drawing-session state plus whatever host services they truly need. Their prompts, defaults and results must stay exactly as they are now.

Today runText and runHatch take a StandaloneHost& and use it for three things. They read and write system variables (TEXTSIZE and TEXTSTYLE via acedGetVar/acedSetVar). They look up entities through host.drawing(). They add the finished geometry with addEntity(host, ...). The host also holds the drawing and the previous selection as its own members (drawing_, previousSelection_). So the mutable session state and the service surface live in one object, and every command depends on the whole host.

I want to pull that state out into a Session object. The host keeps a session_ and reads session_.drawing and session_.previousSelection. The commands take a Session& instead of the host. In this file, entity lookups become findEntity(session.drawing, id) and adds become addEntity(session, ...). The variable calls still need the host, so they go through session.host. I could pass the host and a session side by side, but that gives every run* function two parameters that always travel together. A session that points at its host is simpler, and it leaves a clear seam for later narrowing. Along the way, the name comparison sameName is being replaced project-wide by equalIgnoringCase. In runHatch that touches the "S"/"SOLID" keyword check. The behaviour stays the same, as a case-insensitive match.

Every command needs the same signature change: runList, runErase and runMove change in their own files. Shared helpers like addEntity and unlockedIds must accept a Session, and the command dispatch table must pass the session rather than the host. pickBoxHalfSize becomes a free function. I still need to look at how it takes its variable source, because pickEntityAt now calls pickBoxHalfSize(*this). The window-selection loop also moves into a shared selectEntities helper. That is also worth a look, to be sure its filter and layer checks match the old inline lambda.

Tests should pin down that TEXT still defaults its height from TEXTSIZE and writes the chosen height back. They should check that TEXTSTYLE is applied only when it is non-empty. HATCH should still treat "s", "Solid" and an empty answer as a solid hatch, and should still report "No valid hatch boundary found." when no selected entity gives a loop. They should also check that ERASE and MOVE act on the session's drawing, and that the previous selection survives between commands.